CStdioFile is slow for files built from many small writes, such as writing text line by line. Every write goes straight to the operating system, and in text mode each call also builds its own translated copy. MFC's CStdioFile sits on the C runtime's buffered stream, and code that was written for it expects writes to be cheap. Writes should be buffered the same way. Position, length, reads, seeks, Flush, Close and destruction must all behave as though the bytes were already in the file, and write errors must still be reported.

Right now CStdioFile::Write always calls DropReadAhead first. In binary mode it then hands the caller's bytes to CFile::Write. In text mode it first builds a local string with "\n" expanded to "\r\n", then makes one CFile::Write. So every Write becomes a system call. A loop that writes one short line at a time pays that cost once per line. The class comment already presents this as the Windows C runtime's text stream, and that stream buffers its writes. The lack of buffering is the whole problem.

I will keep a pending_ string of bytes that are written but not yet in the file. Text translation now goes straight into pending_, so the per-call temporary string disappears. Once pending_ reaches kWriteBufferBytes (65536), FlushWrites writes it out with one CFile::Write. Buffering is the easy part. The real work is making every other member see the file as if the bytes were already there. NextByte flushes before it refills the read-ahead, so a read sees earlier writes. DropReadAhead flushes as well, which covers Seek. Write only calls DropReadAhead when readAhead_ is not empty. As a result, read-ahead and pending bytes never exist together. GetPosition returns the base position plus pending_.size(). GetLength returns the larger of the real length and the point the pending bytes will reach. Flush becomes an override that writes the pending bytes before calling CFile::Flush. Close flushes first. If that throws, it calls Abort and rethrows, so the handle is still closed and the error still reaches the caller.

Appending is the common pattern, and callers often call Seek(0, end) between writes. If that seek flushed each time, buffering would gain nothing. So when pending_ is empty and a write starts, I record whether the OS position equals the file length. Seek(0, end) while the pending bytes belong at the end then just returns GetPosition, and FlushWrites seeks to the end before writing. This only holds if nobody else can move the end. Open therefore sets onlyWriter_ only for write or read-write modes whose share bits (nOpenFlags & 0x70) are shareCompat, shareExclusive or shareDenyWrite. In every other case, a pending write just goes at the OS position. I considered flushing on every seek, which would be simpler, but it throws away the gain for the append pattern.

Destruction needs care. The defaulted destructor leaves the closing to CFile, and that would discard pending_. The new destructor calls Abort when the handle is open and m_bCloseOnDelete is set. Abort flushes, deletes any exception, and clears pending_, so a destructor never throws. Open clears pending_ too. An accepted cost is that a write error may now surface at Flush, Close, a read, a seek or a later Write, not at the Write that caused it. The header comment has to say so. The header also needs the new members and the Flush override. The binary Read path probably still needs a look, to confirm that it goes through NextByte or DropReadAhead before it reads from the file.

Other edge cases to keep straight: GetPosition and GetLength are const and must only query CFile, never flush. A seek to anywhere other than the end still flushes, then moves. A write that starts in the middle of the file keeps pendingAtEnd_ false, so its bytes land at the OS position even if a later Seek(0, end) intervenes. That seek takes the normal path and flushes first.

Tests should cover these cases. Many small writes followed by Close or destruction leave exactly the translated bytes in the file. GetPosition and GetLength count pending bytes before any flush. A read after a write returns the written data. Repeated Seek(0, end) between appends keeps the order and the positions correct. Overwriting in the middle and then extending past the end gives the right length. Binary mode stays untranslated. Flush makes the bytes visible to a second handle. A failing flush in Close still closes the file and raises the exception.